Settings files that were edited on other systems do not always read back. If a file starts with a UTF-8 byte-order mark, its first section header is not recognised, so its keys are lost. If a file uses old Mac-style lone CR line ends, the whole file is seen as one line. Both kinds of file should read correctly. A rewrite should keep the byte-order mark, use the file's own line end for new lines, and leave every untouched byte as it was.

Today Parse reads the whole stream and splits it on '\n' only. Each Line stores its own text, plus a tail of trailing '\r' and '\n' characters as its End. A lone CR therefore never ends a line. A leading byte-order mark stays glued to the first line's text, so SectionName does not see a header there. lineEnd_ comes from the first line's End, so a CR-only file sets it only from the CRs at the very end of the file, and one that does not end in CR leaves added lines with "\n".

I could patch the splitter to also break on a lone CR and strip the mark from the first line. But keeping the mark and each line's exact end in a vector of copies gets awkward, and the rewrite path only needs to splice text in. So I will keep the document as one string, text_, with bodyBegin_ set past the mark. Lines become offset triples from LineAt: Begin, End, and Next, where [End, Next) is CR LF, LF or a lone CR. A CR at the very end of the buffer counts as a one-byte end. FindSection returns the first offset after the header and the last line that is not blank, so blank lines before the next header stay outside the section as they do now. FindKey walks up to that line's Next. Read, Write and Save probably need reworking onto offsets. So does an insert that must first add a line end when the last line has none.

Tests should cover these cases. A file with a byte-order mark and a section on its first line reads its keys, and Save writes the mark back. A CR-only file reads its keys, and a key added to it ends with CR. Mixed line ends survive a rewrite unchanged outside the edited key. An empty file and a file whose last line has no line end both accept a new key.